The benchmark helper's description of a synthetic account is called a "spec", a word that reads like a specification or test spec and is easy to confuse with other meanings in the project. Rename it to a term that plainly says it sets the account's shape: transaction count, securities, lot codes and per-day rate. The renamed struct is SyntheticShape, which every benchmark that builds an account must name. Behaviour must not change.

Today every benchmark builds a bench::SyntheticSpec, fills in fields such as transactions, per_day or lot_texts, and hands it to WriteSyntheticAccount. This one sizes per_day from the transaction count with ceiling division by kTradingDays, with a floor of 1, so ten years of trading days fit. The name "spec" is the only problem. The fields describe the account's shape, and the header comments ("the same spec gives the same files", "a spec out of range") use the word in ways a reader can misread. Renaming the type to SyntheticShape and the parameter and local variables to shape says what the struct is. A typedef alias would leave two names in use, so I am not adding one.

The rename must reach the header, the generator's definition and comments, the replay benchmarks, and this ten-year getmmv benchmark. Any other user of the old name still needs a look. No logic changes here, so the per_day arithmetic and range checks stay as they are. The test is a clean build and benchmark runs that produce the same accounts as before.